Pattern playback leaves notes hanging in several cases. If the host jumps forward past a note's end, or the loop gets shorter, the note-off never comes because the pattern never plays through that end. A note that starts after the wrap point and ends inside the same block is not stopped in that block. A note that runs past the loop end is not always cut there. When one pitch starts twice in a block, the stored end can belong to the wrong start. Every note the pattern starts should get its note-off at the right position, and never before its own note-on.

Right now addPatternEvents keeps one entry per pitch in activeNotes, holding only the note's end on the pattern's own scale. The note-off pass compares that end with the block. A note near the loop end stops once the block begins within 0.1 beat of it. A note whose end falls inside the block stops at that offset. A wrapping block stops notes whose end is past blockStart at offset 0. Any other note with end < blockStart is treated as "still sounding". That last case is where notes hang. Once the end lies behind the block, only a later pass through that position can reach it. After a jump forward or a shorter loop, that pass may never come.

The simplest idea is to stop every note whose end is below blockStart. That breaks wrapping playback, though. A note started just before the loop end with an end after the restart legitimately has a small end value while blockStart is large. So the pattern-scale end alone can't tell "overdue" from "due after the wrap". I want a second reference that doesn't wrap: the host position where the note is due. When the note starts, I compute it as hostPpq plus the distance from blockStart to the note's end inside this block. The end is capped at patternLength, and one pattern length is added if the start came after the wrap point. If the host's ppq has reached that value (with a tiny epsilon), the note is overdue and stops at offset 0. This covers jumps and loop-length changes without guessing from the pattern position.

Notes that start in the current block need their own handling. The table gets a per-block start offset, cleared at the start of each block, plus a flag for starting after the wrap point. For such a note, the end seen from blockStart moves one patternLength further on when it started after the wrap. If that end falls at or before blockEnd, the note stops there. If the block reaches the loop end and the note started before the wrap, it is cut at patternLength. In both cases I take jmax with the start offset, so the off never comes before the on. This is why the existing test changes: step 0's note in the 7.5..8.5 block ends at 0.5 after the restart, and that is exactly the block's last position. It now gets off (64, 24000) in that same block.

Within a block, list order isn't time order. If a pitch starts twice, the note after the wrap point may come earlier in the list than one before it. The voice plays on from whichever start sounds last. So tryStartNote still emits every note-on but only overwrites the entry when the new offset is not earlier than the stored start offset. I clamp the offset before both the event and the comparison so they agree.

For notes carried over from earlier blocks, I keep the near-loop-end rule as it was. A note with end < blockStart now stops at 0 if overdue. In a wrapping block it stops after the wrap point if its end is at or before afterWrap; otherwise it keeps sounding. If the end is past blockEnd, a wrapping block stops it at 0, a block ending on the loop end cuts it at patternLength, and otherwise it stops only if overdue. I put this into a stopOffset lambda returning -1 for "sounds on", which keeps the off loop trivial.

The table's set signature changes, so every other caller of set probably needs a look. Tests should pin down several cases: a forward jump past a sounding note's end, a loop shortened while a note sounds, a short note after the wrap point stopped in the same block, a note reaching past the loop end cut there, a pitch started twice in one block keeping the later end, and no off before its on.